When making an animation fails, the GIF writing path reports every encoder failure as a failure to write the target file. That is wrong when the real cause is running out of memory or a frame that cannot be used. The writer's own errors are also uneven. The trailer byte is written without checking the stream's error state. A failed seek back to the colour table gets a vague "cannot be written in place" message. I want the writer to report one consistent, checkable reason for a short write or a failed seek, so that callers can tell a disk failure from any other kind of failure.

Today CQualityGifWriter passes a `std::string& error` through Begin, WriteBlocks and Finish. WriteBlocks sets "the disk did not take all bytes" when the stream takes fewer bytes than asked or reports Error(). Finish writes the 0x3B trailer with its own direct Write call and only compares the count, so a stream error flag after that write goes unnoticed. It then folds the seek to tableOffset, the table write and the seek back to the end into one condition. Whatever part failed, if no message was set it says "the file cannot be written in place". The caller passes the same string along and always turns a false return into a write failure of the target path. Once the encoder starts refusing oversized screens and bad frames, and catching bad_alloc, those reasons would be mislabelled as disk errors.

I'll drop the out-parameter and give the writer a public `lastError` string that is set whenever a write returns false. The encoder already carries its own `lastError`, and its Begin copies the writer's reason across. This keeps every layer on one pattern. I'll use the shared `Fail` helper and fixed texts, `errortext::kStreamShort` and `errortext::kCannotSeek`. Fixed texts matter because the pipeline can then compare the encoder's message against exactly those two and treat only them as a write failure of the target. Everything else becomes a plain make failure carrying the encoder's reason. Matching on message text is a little fragile, but a separate error kind would be a wider change than this needs.

In Finish, the trailer goes through WriteBlocks with the single byte, which gains the Error() check and the shared message for free. The combined condition splits into three steps. A failed seek in either direction reports kCannotSeek. A failed table write returns false, with WriteBlocks having already set kStreamShort. The "if error empty" fallback goes away. An empty block list still returns true without writing. The header file needs the new signatures and the member. Every caller of Begin, WriteBlocks and Finish has to drop the string argument; the encoder's Finish path probably needs a look.

Tests should check three things. A stream that takes fewer bytes, or sets its error flag, leaves kStreamShort in the writer's `lastError`, and this includes the trailer write. A stream that refuses the seek during Finish yields kCannotSeek. At the pipeline level, only those two messages are reported as a write failure of the target path, while a refused screen size or an out-of-memory condition is reported without the target path.